The menu's links are not read the way a browser reads an href. A link typed with a leading blank, a backslash, or a tab or line break inside it can be written wrongly into pages in subfolders. It can also fail to mark the page's own entry as selected. The link check and the sitemap import should read links the same way. Separately, the changed lines shown before publishing need to be a real shortest edit with a little context, and must stay quick on long pages. Users should see correct menus and honest, readable change previews.

Link reading today is split across places. The site link parser has its own cleaning step in an anonymous namespace: it trims C0 controls and spaces at the ends and drops tabs and line breaks. The sitemap import instead leans on QUrl for names and for fileFor. The per-page menu code probably has its own way of rebasing links and deciding which entry is the current page. The same typed link can therefore mean one file to the checker and another on a page. I am making SiteLink the one reader. It gets a public `cleaned`, a path reader that applies "." and "..", and a web-address reader. SitemapImport's nameOf and fileFor move onto it, and the folder-index choice goes through `SiteLink::folderPage`. This is better than patching each caller with more QUrl calls or more string fixes.

For the menu, `PageMenuCode::forPage` has to take the project and a page path and return a copy. In that copy each site link is rewritten relative to the page's folder, and selection is decided against the page. The project itself must keep the link exactly as typed, so the test checks `p.items` afterwards. There are several details to get right. Backslashes become slashes in the path but not in the query, so "a.html?p=\x" keeps its backslash. Percent escapes stay as written, which is why the parser keeps a `written` list beside the decoded `names`. Dots collapse, so "docs/../blog/./a.html?x" seen from blog/a.html is just "a.html?x" and selects it. A folder link such as "blog/" becomes "./" and selects blog/index.html or blog/index.htm, but not blog/a.html. A link that leaves the site, like "../x.html", gains one more "../" from blog and selects nothing.

Some links must pass through untouched, leading blank and all. That covers root-relative links with a slash or a backslash, web addresses, "\\host" addresses and bare fragments. One subtle case is root-relative: "/blog/" on blog/index.html stays "/blog/" but still counts as the page's own entry. "\about.html" on blog/a.html stays as typed and is not own.

The sitemap tests pin the same reading from the other side. An address above the top gives nothing, and so does a "mailto:" address. An "ftp:" address with a path still maps to a file, and a folder without an index gives nothing. The link-check cases confirm that blanks, backslashes and inner tabs no longer cause false failures. A missing file is reported under its slash form.

The change preview needs its own diff. A full common-subsequence table over a long page is out of the question: 30000 lines squared is far too much memory. So I want a Myers-style shortest edit behind `LineDiff::changes`, with `LineDiff::text` doing the formatting. Removals come before additions. Two lines of context sit around each change, "..." goes between distant hunks, and numbers are six columns wide. Context and removed lines carry the old line number, and added lines carry the new one. Texts that differ only in CRLF or a final newline give an empty result. `changes` also takes a third argument. The random check sets it to 1000 so the result is always computed fully, and I probably want it as a bound on the search for very different texts.

The tests pin the exact output for a single changed line, a moved line, text from nothing, and fully replaced text. They also cover a 30000-line page of repeating lines edited near both ends. A seeded random check over 400 pairs of small texts compares the kept lines against a brute-force common-subsequence length. It also checks that the non-removed lines rebuild the new text.